The tests for cutting text into twelve-character pieces use Spanish names for their own helpers: the wrapper around the padding function, the result struct with its piece list, and the helper that splits a text. Their comments and test names, however, are in English. The mixed vocabulary makes the tests harder for English-speaking maintainers to read and search. The test-local names should read in English and match the words the comments already use. The core functions under test must keep their names, and no expectation may change.

These tests drive two core functions, core::completa_trozo and core::parte_en_trozos, through small local helpers. trozo copies a string, pads it with completa_trozo and returns it. Troceado bundles a vector called trozos with numtrozos, which starts at -1. parte fills trozos with two "stale" entries, calls parte_en_trozos and returns the bundle. The comments and test names around them are English: "Replaces trailing blanks by NUL", "Cuts into twelve character pieces", "A blank at the end of a full piece is kept". The helper vocabulary is Spanish too, as are the suite names, so the same test switches language from line to line.

The need is readability, not behaviour. Nothing in these tests is wrong. Related test files are getting the same treatment, with helpers such as limpio and sinBlancos and a constant such as kTabla moving to English. Leaving this file alone would keep the mix here. So I rename only what the test file owns. trozo becomes chunk, Troceado becomes Chunking, its trozos member becomes chunks, and parte becomes piece. "piece" matches the comments, which already talk about full pieces and the last piece.

I deliberately leave a few names alone. The gtest suite names CompletaTrozo and ParteEnTrozos stay, because they name the functions they exercise and keep test output and filters stable. The calls to core::completa_trozo and core::parte_en_trozos stay as they are, because those are production names and renaming them is a separate question. I also keep the numtrozos member. It is passed straight into parte_en_trozos as the count out-parameter and probably mirrors that function's own wording, so it is cheap to leave. The local variable texto in the generated-text test and the piece helper's parameter stay for the same reason. This is a test-vocabulary cleanup, not a sweep of every Spanish word.

No edge case changes meaning. The helper still prefills the vector with two stale strings, so the tests still check that the out parameter is replaced whole rather than appended to. Index 0 of the result is still expected to be empty and the pieces still run from 1 to numtrozos. Every literal and expected value stays character for character the same: the thirty-character alphabet split, the exact-twelve case that yields an all-NUL second piece, the twenty-four x's, the empty text, and the "CALLE MAYOR DE" case where a blank at the end of a full piece survives.

Within the file, every use has to follow the renames. That covers the fixed-case test, which reassigns r several times, and the randomized loop that declares a const result, checks its size against numtrozos + 1 and joins the chunks. Missing one use would not compile, which is a useful check. Beyond this file, I should look for other tests that share these helper names through a common header, though they seem to be file-local.

The checks that matter are the existing ones. The suite should build and pass with identical assertions, including the 12-character length of every piece and the rebuilt text in the generated loop. Because no expected value changes, a pass shows the rename left behaviour alone. A diff of the assertions apart from identifiers should be empty.